Matching text against `like` patterns folds every candidate text, even when the text is already in folded form, and this allocates a new string every time. Callers want a cheap way to tell whether a text would change under folding, so they can skip the fold when it would not.

At present fold() in TextMatch is the only way to learn whether a text's folded form differs from the text, and using it means building the folded QString. Callers probably fold every text they compare, and most texts are likely already folded. Since folding works character by character, a text whose characters each fold to themselves folds to itself. So I can build a table over the basic plane once, lazily in a static vector<bool> of 0x10000 entries, by running fold() on each single character. Taking the answers from fold() itself, rather than writing a second case table, means the two cannot drift apart.

Surrogate halves cannot be folded alone, so I mark them as changing. Any text beyond the basic plane then always takes the full fold path, which is conservative but correct. The scan is a std::any_of over the text's QChars. I also declare the function in the header. A test should check that it agrees with fold(text) != text for ASCII, already-folded text, accented letters and a surrogate pair, and that it returns false for an empty text.